When a strip is drawn with automatic scaling, the scale step reads every sample of the visible cases to find their extremes, and then the trace renderer reads the same samples again, column by column, to draw them. On long recordings every redraw reads the data twice. The scale should be able to use the column scan the drawing already makes, so that a long trace is read once per redraw. The resulting limits must not change.

Today FindMinMax works out the visible case range for TheFileInUse, optionally narrowed to the print block. It calls scanExtremes on the active channel's samples and passes the result to scaleFor. drawStrip calls it before drawing, and the renderer then scans the same samples into pixel columns. The trace side is gaining a scope object, ColumnReuse, built from a TraceInput. It can answer extremesOf for a sample pointer and a case range, and returns false when its columns are not of exactly that range. So I move the body into an anonymous-namespace findMinMax that takes an optional ColumnReuse pointer. FindMinMax keeps its old behaviour by passing null, and a new FindMinMaxFrom passes the scope. I keep two entry points rather than changing FindMinMax's signature, so other callers stay untouched. The header only needs a forward declaration of plot::ColumnReuse.

The fallback matters. Whenever the columns do not match, and that includes a print block narrowing the range or a short range that never got column-scanned, findMinMax must still call scanExtremes. The numbers then come out as before. drawStrip builds the TraceInput from stripTrace, clamped to 1..nCases, before scaling. It creates the scope once and reuses the TraceMap for drawing. A test should check that extremesOf equals scanExtremes bit for bit on ties, signed zeros, NaN and infinities, and that it refuses a range that is off by one case.